The check that refuses regex patterns before they reach the POSIX matcher only guards against repetitions that multiply copies. It lets through patterns that are cheap by that measure but still slow to build. A pattern of one character followed by thousands of stacked stars is admitted, and so are long runs of groups or alternations, yet the matcher's build time grows faster than linearly in such operators. Separately, deep nesting is only limited by its own cap. Patterns like these should be refused too, with one bound on the matcher's work. Ordinary long literal patterns must still pass, and so must the program's own patterns.

Today `RegexExpansion` tracks, per open group, the copies of earlier pieces and of the last piece. `repeat` adds `last * (copies - 1)` to `m_added` and checks it against `MaximumAddedCopies`, 1000. A '*' or '?' calls nothing and counts as one copy, so it adds zero. A '|' only folds `last` into `earlier`, and opening a group is bounded only by `MaximumNesting`, 256. This means "a" followed by any number of stars adds nothing, yet the matcher makes a node for each operator, and its building time grows faster than linearly in those nodes: a thousand stacked stars take it about half a second.

I want a single measure that follows what the matcher builds: nodes beyond one per character. Each group, each '|' and each repetition operator costs one node, and a repetition also copies every node of its operand once per further count. So `repeat` adds `last * (copies - 1) + 1`, and the piece becomes `last * copies + 1` so that the operator's node is counted when an outer repetition copies it. '*' and '?' go through `repeat(1)`, which adds exactly the one operator node. `alternative` adds one node to `earlier` as well as to `m_added`. It must now report failure, so it returns bool and `step` returns its result. `openGroup` counts its node right away. That bounds nesting by the same limit, so I can drop `MaximumNesting` and the separate check instead of keeping two limits. I'm choosing this over simply capping the number of operators, because the copy multiplication still needs the product form. With more things now counted, the limit drops to 500. The program's patterns add about twenty nodes, which is well under it.

Plain characters are still not counted, so a 5000-character literal must pass. The overflow argument still holds: every piece stays below the pattern length plus the limit until the check fails, so the products cannot wrap. I'll update the class and member comments to describe nodes rather than copies.

The tests should pin the exact boundaries. "a{500}" is admitted and "a{501}" refused. "a{499,}" is admitted and "a{500,}" refused. "(ab){167}" is admitted and "(ab){168}" refused. "a" with 500 stars is admitted, 501 refused. "(a*)*" repeated 166 times is admitted, 167 times refused. 500 nested groups are admitted, 501 refused. Eight nested "+" add 765 and are refused, seven add 381 and pass. Sibling intervals that add up must still be caught. The bracket and escape rows keep showing that text inside brackets or after a backslash repeats nothing, using 400 in place of 600.